Running a read-only command such as `report` on a fresh home folder leaves a new `user.set` behind. Only reading the settings should never write to the store, so a report must leave everything stored exactly as it was. Also, when `add-user` fails because an earlier user's leftover file cannot be moved aside, the message should name the file and then give the system's reason. The tests should show that `add-user` moves an earlier user's leftover files aside and that the new user starts with no data of their own.

`CliContext::Settings()` builds a `UserSettings`, points it at `Paths().SettingsFile()` and calls `Load()`. `Load` first tries `OpenAt` with `O_RDWR | O_CREAT`. If that fails with anything other than `ELOOP`, it falls back to `O_RDONLY`. So on a home folder that has no settings file yet, merely asking for the settings creates one. The comment there says a missing file gives the defaults, and it does, but it also leaves an empty file on disk. Commands that only read the settings, such as `report`, therefore change the store, which they should not.

I can't simply switch `Load` to read-only for everyone, because other callers may later save through the same object and may rely on the file being there. A flag on `Load` saying whether a missing file should be created keeps that behaviour where it is wanted. `Settings()` passes false. When the flag is false, I skip the creating open and go straight to the `O_RDONLY` attempt. If that attempt reports `ENOENT`, I return true with the defaults already in place, which matches what the old comment promised. The other error paths stay as they are: the fstat check that turns a non-regular file into `EINVAL`, and the trace for unreadable files. The remaining callers of `Load` still need a look. Those that go on to save probably want to pass true, and the header declaration has to match the new signature.

Separately, `UserData::AddNew` builds its "could not be moved aside" error from `FileErrorText(data / name, error)` followed by the phrase. That probably reads as path and reason run together before the verb. I'll write the path, then "could not be moved aside", then `SystemErrorText(error)` in parentheses. The leading "The new user was not added" stays, and that is what the test matches.

On the tests, the report test should assert that `user.set` does not exist under the home folder after a successful report. That pins the read-only guarantee at the point users actually hit it. The two `add-user` tests overlap, so I'll fold them into one. In the merged test, 100.dat is a folder left in the data directory and 100_exercise.dat is a regular file with known text. Backups is a plain file, so nothing can be moved aside and the command must fail with exit code 1, leaving `users` empty. After Backups is removed, the same command must succeed with id 100. The reported `movedAside` folder must sit directly in Backups and begin with "Old files of user 100 05-Jan-2009 ". I check only that prefix because the rest of the name isn't fixed. The warning must name both 100.dat and 100_exercise.dat, and the moved exercise file must keep its text. 100.dat must now be a regular file, and Ann's `exercises` must be empty.

This covers the old "new user starts empty" case without the simulated download. It also covers a mix of entries in the way: one is a directory, which blocks the new step file, and one is an ordinary file. Both have to move.

The case I most want pinned is the missing-file path under the read-only flag. It must end with defaults and true, not a trace about an unreadable file, and it must leave no file behind. The report assertion checks only that no file is left behind.